The reader gives the wrong error codes for bad \u escapes. A non-hex digit is reported as an unexpected end of hex escape. A lone low surrogate is reported as an invalid code point. A high surrogate that is not followed by "\u" is reported as a lone surrogate. Each case should get the fitting code and an accurate position, and the header should document this.

Today a bad hex digit raises unexpected_end_of_hex_escape. A lone trailing surrogate raises invalid_unicode_code_point. A high surrogate that is not followed by a backslash and 'u' raises lone_leading_surrogate_in_hex_escape at that byte, without counting it. The reader is changing so that a bad hex digit is an invalid_escape that counts the digit. A trailing surrogate without its partner becomes a lone surrogate that ends after its last hex digit. A missing "\u" becomes unexpected_end_of_hex_escape that counts the stray byte.

Afterwards nothing raises invalid_unicode_code_point. I keep the enum value, so that its message and numbering probably stay put, and I add a comment that it is never raised. The comment on Error still lists the old cases and has to be reworded. Numbers out of range end after their last digit, and a surrogate without its partner ends after its last hex digit. Bad hex digits now fall under the general rule of counting the breaking byte. Tests should pin "\ud800x" at column 8 and "\udc00" at column 7.